Every test class that needs the runtime stubs repeats the same wiring. It holds a fixture member, forwards init and cleanup to that fixture's set-up and tear-down, and reaches every helper, file write and recorded notice through a "fx." prefix. Board tests also pass the fixture into free helpers such as the one that opens the board. Some classes, the About tests among them, rebuild a full accepted start-up by hand as well. The wiring should live in one shared place, so each test class states only its own tests and new test classes cannot get the set-up wrong.

At present tst_BoardRules derives from QObject and keeps a RuntimeFixture fx. Its private init and cleanup slots call fx.setUp() and fx.tearDown(), and the cell-picture tests write their files through fx.writeFile and compare error paths against fx.path. The board window and play tests follow the same pattern with a BoardFixture, calling OpenBoard(fx) and PictureShown(fx, …) and reading fx.notices, fx.beeps and fx.ends. The About test goes further. It writes "yes\r\n" into agree.dat, calls startUp() itself, and then checks for the frame. So one piece of set-up is copied into every class in slightly different forms.

I want a test base class that derives from QObject. It owns the fixture state and declares init and cleanup as private slots. Qt's test runner calls those slots around each test by name, and since moc lists slots per class, I need to confirm they are still found and run from the base for a class that declares only its own test slots. If not, every test would run without a temporary directory or recording hooks, and writeFile would fail or write somewhere unexpected. The other choice is to keep composition and just shorten the prefix, but that leaves the forwarding slots copied everywhere. Inheritance lets writeFile, path, notices, ends and opened appear directly, as protected members of the base. A board-specific subclass can then offer openBoard() and pictureShown() as members, and a startAccepted() helper can cover the agree-then-start sequence.

For this file the change is mechanical. The class becomes tst_BoardRules : RuntimeTest, the include moves to tests/support/RuntimeTest.h, and the init and cleanup slots and the private fx member go away. The fx. prefix is dropped from the calls to writeFile and path. One thing to watch is that the bare name path inside the truncation loop now resolves to the inherited member. I should check that no local or Qt name shadows it in that scope. The error.path() call is a member of the error, so it is unaffected. The remove-then-write step before each truncated write stays as it is, because it is there to give a fresh file each time.

To test this, I rebuild and run the converted suites and watch for the same pass counts. I also want a guard that fails if the base's init does not run. The cell-picture truncation test already does much of that work: a missing fixture would make loadCellPicture throw with a different path, or make writeFile fail.